The Regrid window still has gaps. It can only be opened from the File menu, with no keyboard shortcut. The sheet can only be saved as PNG, so there is no JPEG output and no quality setting. When the preview is zoomed in so far that the sheet is larger than the view, most of the sheet cannot be reached. I want three things. Ctrl+T should ask for a sheet, like the menu item does. JPEG should be a choice, with an adjustable quality that appears in the command line as `--quality`. Dragging with the left mouse button should pan a zoomed preview.

Today the Regrid tests cover a fixed path. Opening comes only from the File menu. The replanning test then changes tile size, layout, columns, spacing, margin, extrude, power-of-two and in-margin. After each step it checks the summary text, a fragment of the command line, and one preview pixel where source pixel (62, 29) should land. Zoom is checked only at 100 % and 200 %, where the sheet is no larger than the view. So nothing exercises a shortcut, a second output format, or a view that has to scroll. I am adding all three features, and the tests need to pin each of them.

For the shortcut, the behaviour should match the menu item: Ctrl+T on the main window raises an open-file request. If that dialog is cancelled, no Regrid window appears. I will append this to the existing opening test after the bad-sheet case, answer the file dialog with an empty string, and check that the last request is of kind OpenFile and that RegridWindow has no handle. Testing the cancel path keeps the test from depending on a sheet actually loading.

For JPEG, I am extending the step table rather than writing a separate test. That way the format change runs on top of the fully configured grid, and the summary and pixel checks still hold. Choosing index 1 in FormatCombo should put `--pot --quality 70 ` into the command, so the default quality is 70. Setting QualitySpin to 90 should change it to `--quality 90 `. The sheet size and the landing pixel stay at 128 x 128 and (76, 35) because the format does not alter the layout. After the loop I will also assert two things: the proposed output path now ends in `/sheet_regrid.jpg`, and QualitySpin is enabled. The idea is that it is probably disabled while PNG is chosen, though this test only checks the JPEG side.

While in that table, I want to stop recovering the sheet width and height by running atoi over the summary string and searching for "x ". That parsing is fragile and hard to read. Storing width and height as explicit fields of each Step duplicates a little of the summary text, but the centring offset becomes obvious and does not depend on the summary's wording.

Panning needs a zoom at which the sheet outgrows the view. At 800 % (ZoomCombo index 6) the 128-pixel sheet becomes 1024 view pixels. I expect it to start at the top-left corner rather than be centred. Sheet column 76 then occupies view columns 608..615, and a 100-pixel drag to the left should move it to 508..515. I will check row 8 × 35 + 3, inside the opaque sheet pixel, in two places. Before the drag, view column 508 is not opaque. After the drag, both 508 and 515 are, which pins both the shift and its exact size. Dragging past the sheet's edges, where the view presumably clamps, is not covered here.

To drive the drag, I want mouse events that carry the held buttons explicitly. The sequence is a move with no button, a press, a move with the left button held, and a release. I will build each QMouseEvent with its local and global positions and send it straight to the preview widget with QApplication::sendEvent, then pump. I am choosing this over QTest's mouse helpers because a move event from them probably would not report the left button as held, and the pan logic would read that as a hover.